Today a configuration commit never reaches the partner controller. Sending the "config changed" image (message 145) and the journal reset (message 34) are stubs that return 0, so each side goes on alone. The commit goes ahead on this side, but the partner keeps the image it held before. Commits should carry the live image to the partner. The partner should take it in, and the journal reset should get its answer handled. A receiver that is not ready yet must be able to ask to run again later instead of being counted as done. This matters because the partner could otherwise open its next edit on an image that is out of date.

Right now the slot dispatcher, fDispatchPartnerSlotMessage, walks kSlotReceivers and calls a void receiver on a code match. It returns TRUE when it ran one and FALSE when nothing matched. bHandlePartnerMessage turns TRUE into STATUS_OK. Only stripe access and mirror data are routed this way. kReceivers registers the journal reset under the bare number 34. There is no continuation for that message, and nothing receives message 145. Sending either message is a stub that returns 0 (the stubs' comment says the commit then goes on by itself).

The config image receiver needs the slot itself, so it belongs with the slot receivers and not with the CDB-only table. Unlike the two existing receivers, it has to say "run me again later" (16), just as the other paths already do with 255/16. So I am changing the slot receiver's function pointer to return uint8_t and renaming the dispatcher to bDispatchPartnerSlotMessage. It will return 0 when no code matches, and otherwise whatever the receiver returned. bHandlePartnerMessage then passes any nonzero result straight up. I considered keeping the TRUE/FALSE contract and adding a separate out-parameter for "retry". That would spread the state into two places, and a plain byte already fits the rest of this code's conventions. The two existing receivers stay void. I wrap each in a small adapter, bStripeAccess and bMirrorData, that returns STATUS_OK, so their callers elsewhere do not change. I also need to check that STATUS_OK is nonzero; otherwise the adapters would fall through to DispatchPartnerMessage.

There are also changes outside the dispatcher. The raw 34 becomes the named PARTNER_MESSAGE_JOURNAL_RESET, next to PARTNER_MESSAGE_CONFIG_CHANGED, in the shared header. kContinuations gets PartnerJournalResetAnswered, so the partner's answer to 34 is acted on. The sending side needs ordering: a write-token grant must not overtake the config image queued before it. So the outgoing queue records the newest 145 slot and holds the grant while that slot is queued or in flight. Read-buffer id 1 starts serving the live image, clamped to the image size. A zero length gets plain status, and a failed send gets a retryable sense so the partner asks again. The id-1 constant moves into the shared header. The send stubs go away, and their real versions live elsewhere.

Tests should pin down several cases. An unknown code gets 0 from the slot dispatcher and falls through to the CDB table. Stripe access and mirror data still produce STATUS_OK. A 145 whose receiver returns 16 comes back as 16 from bHandlePartnerMessage and sends no status. The journal reset's answer reaches PartnerJournalResetAnswered. A grant queued behind an unsent 145 waits, and goes out once the 145 has been answered.